The layer-loading and filter code exposes more in its headers than any caller needs, and it repeats null-argument checks at several levels. A predicate saying whether a layer draws its children, a blend pre-check that only wraps the refusal-reason function, and several inner read and walk functions each carry their own surface or guard. This makes the interface harder to read and change. Shrink the interface to what callers use, keep argument validation at the outward-facing entry points, and keep every observable result for valid input exactly as it is.

Today the header declares `XcfLayerDrawsChildren`, which returns an int and is just `XcfLayerIsGroup`. Its only callers are `CollectUnder` and `VisitUnder`, and both compare the result with zero. `XcfCollectLoadList` forwards to `XcfCollectLoadListWith` with `XcfMaskRule::Present`, and the With variant holds the null check. `XcfVisitFilters` checks `image` and `visit` for null before building the layer tree. `XcfReadFilters` and `XcfLevelCheckRows` each guard their pointers as well. On the blend side, `BlendRowCheck` only turns `BlendRowRefusal`'s non-null answer into `InvalidArgument`.

The layer predicate is an implementation detail of the tree walks, so I'll move it into the anonymous namespace as `DrawsChildren`. It will return bool and carry the comment "a group's only". Both walks then read `drawn && DrawsChildren(layer)`. The header loses the declaration, and the `LayerLoadEntry` comment has to stop naming it while still explaining that only a group draws its children. `BlendRowCheck` goes away: `BlendRow` will test `BlendRowRefusal(...) != nullptr` directly, and the refusal function's comment takes over the description of what the check covers. I'm deleting rather than keeping thin wrappers because each wrapper adds a name to the interface with no behaviour of its own.

For the null checks, I'm moving the collect-list guard up into `XcfCollectLoadList`, the entry most callers use. `XcfCollectLoadListWith` then goes straight to `CollectUnder`. The guards in `XcfVisitFilters`, `XcfReadFilters` and `XcfLevelCheckRows` come out. That is only sound if every caller of these functions already hands over valid pointers. I still need to check each call site, including any outside caller of `XcfCollectLoadListWith`. I also need to check what `XcfBuildLayerTree` does with a null image, since `XcfVisitFilters` now reaches it first. A null `visit` would now only fail once a filter is found, so I must confirm no caller can pass one. If any of these paths can see null, the guard stays or moves to that caller instead.

The walks themselves don't change. Children of a non-group layer are still collected and visited with `childrenDrawn` false, so they are loaded but not drawn. `BlendRow` still refuses a null target or source and `n == 0` before the mode checks, and it returns `InvalidArgument` in exactly the cases `BlendRowCheck` did.

Tests should pin down three things. First, that a group's visible children are marked drawn while an ordinary layer's children are collected but not drawn. Second, that `XcfCollectLoadList` still returns `InvalidArgument` for each null pointer. Third, that `BlendRow` still refuses an out-of-range mode, for example 26, with `InvalidArgument`. Anything that linked against `BlendRowCheck` or `XcfLayerDrawsChildren` must be switched over, or it will stop compiling.